Opening an EWF (E01) image whose chunk table section is damaged, failing its checksum, fails or produces wrong data, even though EnCase-format images store a backup copy of that table in a "table2" section. The reader should fall back to the copy so that the disk contents are still read correctly, since real evidence files with one corrupted table should not become unusable.

The EWF reader probably trusts the first "table" section it finds for each segment and gives up, or uses bad offsets, when that table's checksum does not match. EnCase 6 output written by ewfacquire carries a "table2" section holding the same chunk offsets. So when the primary table is bad, I want the reader to take the entries from table2 instead, and to fail only if both copies are bad. Checking and using table2 only on a bad checksum, rather than always preferring one copy, keeps the usual path unchanged. The reader code needs the checksum check and the fallback. I still need to look at how sections are parsed there.

For the test, I create an image with ewfacquire, walk the section chain from offset 13 using each descriptor's next-offset at +16, and stop if the offset does not move forward. At the first section whose type starts with "table\0", I flip one bit at byte 24 past the 76-byte descriptor, which lands in the first table entry just after the 24-byte table header. Table2's type string is "table2", so the six-byte compare does not match it and leaves it intact. Opening with Reader::Ewf must succeed, and CompareDisk against s_raw must report no difference.